The patch-parse fuzz target exercises parsing, findings and the merged-write model, but never the comparison of patches against a firmware dump (what `--check --firmware … --base …` does). That comparison reads a dump, matches each patch's old bytes against it and counts the patches that fit. Fuzzing never reaches it, so bad ranges, wrong ordering, misread extents or miscounted fits would go unnoticed. The fuzzer should also build a dump from its input, run the comparison, check that the findings are well formed, and, where the input is small enough, check them byte by byte against a simple model.

Today `CheckPatchParse` treats everything after the first input byte as patches split by `kPatchBreak`. It parses them onto an in-memory disk and checks the findings' shape. If no more than `kModelBytes` bytes are written, it ends by returning the result of `CompareWithModel`. Nothing calls `CompareFirmware`. I need the input itself to describe a dump, and I don't want to change the meaning of existing corpus entries. So I'll use the top bit of the first byte as a flag: when it is set, the last split piece describes the firmware rather than being a patch. Inputs without the bit still get a dump, built from an empty description.

The dump can't just be raw fuzz bytes. Random bytes would almost never equal a patch's old bytes, so the fitting path and the patch count would go nearly untested. Instead I fill the dump with a fixed pattern, then copy in the old bytes of the first write over each address. After that I XOR the description's trailing bytes in from the dump's start. A write fits unless the fuzzer flips something under it. The first two bytes of the description are a signed 16-bit distance from the lowest written address to the base, so the base can sit below or above the writes. The next two are the size. When a field is missing, the base falls at the lowest address and the size reaches the last written byte, capped at `kDumpMost`. With no writes, the lowest address is 0. Writes with empty old bytes claim their addresses but leave the pattern in place.

The check has two layers, mirroring the existing one. The first is a shape check that runs on every input. The report's base must be the dump's base. Its end must lie within the dump. Each difference must be a non-empty range inside the dump, with expected bytes of the right length that differ from the dump's actual bytes there, and the differences must be strictly ascending and non-overlapping. Each outside entry must not lie wholly within the dump and must be ordered by first address and line. Every line must refer to a real patch, and no more patches may fit than were read.

The second layer is a model that runs only under `kModelBytes`. For each write, the model finds the runs of bytes it was first to write and compares each run with the dump. A write not wholly inside the dump counts as outside and is held against nothing. Any outside or differing write makes its patch unfit. I also want to pin down how far the dump is read. When some write reaches past the end, the read must stop exactly at the end. Otherwise it must reach at least as far as the writes do. Writes starting below the base don't count toward that reach.

Edge cases need care. The distance is added as an unsigned 32-bit value, so the base wraps like a real address would. Ranges use 64-bit arithmetic so that `last - base` does not overflow. A size of zero makes every write outside.

The closing return has to change. A passing model comparison must fall through to the firmware check instead of returning. An `IoFailure` from the comparison should come back through `Failed`, like the other disk errors. It is probably also worth adding a few seed inputs with the flag set and some flipped bytes, so the fuzzer starts from both fitting and mismatching dumps.